In the Diagram window, the mouse works only on boxes and on area selection. Title blocks and the page grid cannot be moved with the mouse, and title blocks cannot be resized. The window should let the user drag titles and the page grid, and resize the page grid. A drag should follow the mouse, finish on release, and be cancellable, so the user can lay out printed pages directly.

Right now CancelDrag, OnMouseMove and OnLButtonUp only know about the area drag: mouse moves feed m_tracker, the left release calls EndAreaBox, and cancelling ends the tracker. Title and page-grid drags are new drag states, so these three handlers need to send them to a shared set of helpers before the area-drag code runs. I'm keeping the helpers separate from the tracker because these drags move settings, not a rubber band. While InPageOrTitleDrag holds, a mouse move calls TrackPageOrTitleDrag. On a left release I track to the final point first and then call EndPageOrTitleDrag(false), so the drop lands where the button comes up.

Cancelling a title drag just ends it. Cancelling a grid drag (kGridDrag or kGridSizeDrag) passes cancelled=true so the grid goes back to where it was. The grid resize is begun by the right button, so the left release must ignore kGridSizeDrag; the right release ends it. Tests should check that a move during a title drag leaves the area tracker untouched, that a left-up during a resize does nothing, and that cancel restores the grid but keeps a moved title.